The canio error handler takes its arguments as (where, error), while the engine's unhandled-error report takes (error, where). The two hooks cannot be used in place of each other. Anyone who wants bus-reader or listener failures to reach the engine's reporting has to write a small lambda that swaps the arguments. The handler signature should match the engine's order, so the engine's reporter can be passed directly as a notifier's error handler.

Right now the canio ErrorHandler alias is declared as void(const std::string& where, std::exception_ptr error), and report_to_stderr takes the same order. Notifier::report follows that order as well. It rate-limits reports per one-second window, and when a window closes it sends a "further errors were not reported" note through m_on_error or to stderr. A throwing handler is caught and falls back to report_to_stderr. The engine's scheduler and signal hooks, however, take (std::exception_ptr, const std::string& where). That mismatch is the only reason one can't be passed as the other.

My fix is to flip the parameter order everywhere in canio instead of adding an adapter overload or a wrapper inside the engine. A second overload would leave two orders in circulation, and with a std::function target it could make conversions ambiguous. Flipping the order means editing the alias and its comment, the report_to_stderr declaration and definition, Notifier::report and its callers in read_loop, and the periodic-send error path in CyclicSendTask. The rate-limiting logic and the message text stay as they are. Since the two parameters have different types, the compiler should reject any call site I miss, except one that passes braced or otherwise convertible arguments. Other users of ErrorHandler, probably in the sim code or in tests, still need a look.

Tests should check two things. A Notifier built with a handler that has the engine's signature receives the exception and the "reader of …" or "listener of …" text in the right slots. And the suppression note still arrives with the same order once the window rolls over.